In the subject-maintenance window (F_kmsz), hovering over the toolbar buttons ("开始增加", "保存修改", "关闭窗口" and the rest) pops up a tooltip that only repeats the button's own label. That is redundant and unlike the intended form. The buttons should show no tooltips at all.

In buildControls, Toolbar1 gets five actions with object names kclear, kadd, kdelete, kedit and kexit and Chinese captions. It is then placed with twips geometry, and actionTriggered is wired to Toolbar1_ButtonClick by object name. Nothing sets tooltips. The popups come from Qt: a QToolButton made for a QAction falls back to the action's text when no tooltip is given. Clearing the tooltip on the QAction probably would not help, because QAction::toolTip() itself returns the text when it is empty. So I clear the tooltip on the widgets. After the toolbar is set up, I go through Toolbar1->findChildren<QToolButton *>() and call setToolTip(QString()) on each, which needs the QToolButton include. One thing I am unsure of: the toolbar's own extension button is also a QToolButton child, so it loses its tooltip too. That seems harmless, and it is worth a quick check.

A test should keep the action keys and labels as they are and then pin the new behaviour. It should find the toolbar's QToolButton children, require that the list is not empty so the loop cannot pass vacuously, and assert that every button's toolTip() is empty. On failure it should report the offending text.